Side (lateral) reinforcement strips are laid along the section's height, so their width acts as a height. Today the input form accepts a side product or typed width that pushes a pair beyond the top of the side face, for example 0.40 m + 0.25 m on a 0.55 m beam. The project file already refuses such pairs. The form should refuse them too, with a clear message about the section height, and leave the previous choice in place.

At present `NastriNelFianco(quota, larghezza, altezza)` already decides whether a strip that starts at a given height and is a given width tall stays within the side face. Nothing checks every side pair of the current section against a proposed width before it is stored. In `InpAllArm`, the bottom and top strips are checked through `larghezzaAmmessa`. The side strips (`SezCAP::RinfLat`) skip that check, so `RinfComb_Click` and the width box's `memorizza` write whatever they get. I'll add a helper declared next to `kTestoLarghezzaRinforzo`, `CoppieNelFianco(S, larghezza)`. It walks the pairs from 1 up to the smaller of `Nstrisce(RinfLat)` and `MaxStrisceLaterali`, testing each `PosStrati(i)` against `Htot()`. When the section has no height yet, there is no face to test, so it returns true. I'll also add a message text about the side strips' width versus the section height. The existing `kTestoLarghezzaRinforzo` speaks of the section's width, which is the wrong dimension here.

For the combo, a refusal shows the critical message and restores the previous product through `mostraProdotto`. For the typed width, `memorizza` simply doesn't store. The test uses a 0.55 m beam with pairs at 0.05 and 0.40. A 0.25 m product must be refused, with one message and `KRinf` still 0. A 0.15 m product reaches exactly the top edge, since `MinUg` allows equality, so it must be accepted. While here, I'll fix the `kModuloElasticoMin` comment: 1000 N/mm² is not below every adhesive, since the adhesive floor `kModuloAdesivoMin` is 100 N/mm².